The JPEG seeds cover baseline, progressive and very large plain files, but none of them stress the decoder with many progressive scans. Scans that are empty yet walk the whole frame, real scans sent over and over, and an ordinary file's scans repeated all make the decoder cover the frame again and again. These are the shapes that could make a picture load slowly or use too much memory, so fuzzing should start from them. The seeds should include such files at several frame sizes, up to the longest input the fuzzer accepts.

JpegSeeds writes a handful of encoded images (baseline, progressive, a 4000 x 3000 plain frame and so on) through Write and Encoded. Nothing in the set has a large number of scans, so the fuzzer has to discover that shape on its own. The benchmark is gaining the same hostile shapes, and their builders, ManyEmptyScans and RepeatedRealScans, come from a shared crafted-JPEG header. I want the seeds to use those builders rather than a second copy of the marker-writing code.

I will add a helper called from JpegSeeds that writes a spread of sizes. One is a 64 x 64 frame with empty scans, which should run past the scan limit. A 2000 x 2000 one and a 4000 x 4000 one filled to 1 << 20 bytes should run past the work budget. Real scans repeated on 1024 and 2048 frames round it out. I cap everything at 1 << 20, which is probably the fuzzer's longest input. For a third kind I take the ordinary progressive gradient from Encoded(gradient, "jpeg", 75, true), where the last argument is probably the progressive switch. I cut it at the first start-of-scan marker and the last end-of-image marker and repeat the scan body up to 100 times, stopping before header, bodies and the two-byte trailer would pass the cap. The markers are searched with an explicit length of 2, and if either is missing or they come in the wrong order, I skip that seed and write nothing broken.

Nothing else needs to change in this file beyond including the header. To pin this down, a check should confirm that every new seed is written, stays within 1 << 20 bytes, and starts and ends as a JPEG. Whether the decoder refuses or draws these files quickly is for the benchmark and the decoder's own tests to show, not the seed generator.